When the disk is full and a second enterprise account logs in, the new login cannot be saved. The session check then validates against the previous login's stored record instead of the current one. It should use the record of the login that just happened, so a failed write doesn't mix up identities.

The disk-full login test logs in twice. The second call is logIn(Edition::Enterprise, "13800000002", true). It asserts that the side menu becomes the window root. After returning to login, it asserts that the remembered account text is still "13800000001", because the second login's data could not be written. What the test never checks is which login record the session guard uses afterwards. I suspect the guard reads the record id back from storage. If so, it would see the first account's record, not the one just granted to the second login. The fix is probably for the session to hold the current login's record id in memory and answer from that, falling back to storage only when no login has happened in this run.

Before changing anything, I need to check whether app::Session already has a way to report the active record id per edition, or whether loginRecordId has to be added or made public. I also need to check whether a personal-edition login shares the same path. The test will include app/Session.h and assert that, right after the second login, loginRecordId(app::Edition::Enterprise) equals "41". That is probably the id the test's fake backend hands the second login. The assertion has to run before returnToLogin, while the second session is still active. The existing remembered-credential assertions stay unchanged, so they still show that the stored data belongs to the first account.